The comparison step can't be tested or reused on its own. It prints every trace and error line itself, stops the process when the error limit is reached or a read fails, and takes the whole run-parameter set. Checking which pairs differ, or how a walk ended, currently means a death test that forks, redirects stdout to a temp file and compares printed text. The comparison should instead report each compared pair, the sample count, the differing count and the reason it stopped. The front end should keep the printing and the verdict, with its output unchanged.

Today `CompareStreams` does everything in one loop. It scales the reference sample by `p.GainLinear`, computes the difference, prints the `SampleNo #` trace when `VerboseLevel > 1`, and prints the "Value differs" line. It bumps `nErrorCount` and calls `EndRun(1)` at the error limit. When verbose is at most 1, it skips runs of matching buffered pairs with `CountMatchingPairs`. It also calls `EndRun` itself on a reference or input read failure. That is why the only test of the input read-error path is a death test. It opens an output file in the child, `dup2`s it over stdout, and matches the exact text, including "Error: Could not read from the input file (nSampleCount=23)".

I want to split this along the line between the walk and the verdict. `SampleComparison` holds the two streams, the linear gain, the threshold, the two start samples from the peaks and the running sample count. Its `NextPair(wanted, pair)` fills a `ComparedPair` with `SampleNo`, `ScaledRef`, `In`, `Diff` and `Differs`, and returns false once the walk is over. `End()` then says why, as one of four `WalkEnd` values: `Running`, `ReferenceReadFailed`, `InputEnded` or `InputReadFailed`. `SampleCount()` and `DifferingCount()` carry the totals.

`FindFirstPeak` already takes a per-sample callback, so I could pass a callback into the comparison too. I prefer a pull interface. With pulling, the caller checks `DifferingCount() >= ErrorLimit` and stops right after printing the pair that reaches the limit. The walk needs no way to be told to abort, and it never has to know about the error limit at all.

`PairsWanted` keeps the fast path. With `Differing`, the walk may skip matching buffered pairs in blocks and hand back only differing ones. With `Every`, it returns each pair so the front end can print the verbose trace, as before when `VerboseLevel > 1`. The threshold test stays strictly greater: a pair exactly at it passes, and so does NaN.

Edge cases matter here. An ended walk must stay ended on further calls. If the reference read fails first, as with identical files, the end is `ReferenceReadFailed` rather than a normal end. A read error on the input must differ from end of file. A differing pair sitting right at a buffer edge must not be lost by the block skip.

Elsewhere, run_sequence gains a `Compare` that drives the walk and maps each `WalkEnd` to the summary, the input read-failure line or the reference read-failure line. The message helpers move to their own header, and `EndRun` leaves run_sequence; where it now lives still needs a look. The comparison header drops its `run_parameters` include. The test also needs a way to preload bytes into a `SampleStream`.

The tests should pin down these behaviours:
- In the worked run, with six reference and five input samples, the pairs are at 4 and 5, the walk ends with `InputEnded`, and the count is 5.
- For identical files, the walk ends with `ReferenceReadFailed` after three pairs, with the count at 6 and nothing differing.
- With 6 dB gain, threshold 0.48 yields only the pair at 6. Threshold 0.47 also catches the pair at 5 (Diff about 0.4737). A threshold exactly equal to the difference does not count it.
- On data longer than one and a half buffers (`3 * kStreamBufferBytes / 2 + 1000`), with differing samples placed around `kStreamBufferBytes / 2`, the block path and the `Every` walk give the same six positions.
- For the directory-backed input with three preloaded samples, the walk ends with `InputReadFailed` at count 23. Positions 20 to 23 appear under `Every`, and none under `Differing`.